The search benchmarks only measure the engine in its designed test configuration: plain terms, wildcard patterns, a CJK term and an extension filter. The other search modes (whole-name matching, pinyin, regex, path terms, query prefixes, leaving hidden items out) have no benchmarks. Work that speeds up those modes, such as prefilters on pinyin, regex and folder-path marks, cannot be measured, and a slowdown in them would go unnoticed. I want benchmarks for each of these modes, reported in names per second at the same index sizes as the existing ones and with the same thread settings.

Today each benchmark calls `Search` with a query and a filter. It runs against an engine fetched by `EngineOf` for the index size in `state.range(0)` and reports a `names/s` counter. `main` registers the benchmarks size by size so that each index is built once, and every benchmark reuses that engine in whatever option state the engine is in. No benchmark changes an option, so everything measured runs in the designed test configuration, and the modes configured through the search options never run under the benchmark.

I want to reach those modes without building a second index per mode, because building the index is the expensive part and sharing it is the reason for the size-by-size registration. So I am adding a `SearchIn` helper. It takes a list of option names, gets the engine's `IQvSearchConfig` through `QueryInterface` with `IID_IQvSearchConfig` and `QV_SEARCH_VERSION`, switches the options on, calls `Search` with an empty filter, and then puts the options back. The restore step is what keeps the change contained. The benchmarks run one after another on one shared engine, so an option left on would skew every benchmark that follows.

The awkward case is `show_hidden`. The designed test has it on, so the mode to measure, leaving hidden items out, means setting it to "0", and putting it back means "1". Every other option goes to "1" and comes back to "0". The names arrive as `const char*`, so I compare against `std::string_view("show_hidden")` rather than by pointer. That needs `<string_view>`. I assume the engine always answers the config interface, and `SearchIn` does not check the pointer it gets back. I also assume `Search` returns normally, because the restore step runs only after it.

The queries stay close to the existing ones so that the numbers compare. `WholeName` searches "report" with whole-name matching alone. `WindowModes` turns on whole_name, pinyin, path_terms and query_prefixes together on the same query. `WholeNameStar` searches "*.pdf". The single-mode cases each pair whole_name with one more option: `PinyinTerm` with "bg", `Regex` with a plain "report", `RegexPattern` with an anchored alternation over pdf and txt, `PathTerm` with "data/report", and `HiddenLeftOut`. These cover the pinyin packed-byte prefilter, the required run a regex extracts, and the folder marks that now answer path terms and hidden folders by `RecordRef`, possibly through a dense per-pool byte array.

Registration only needs the eight new entries added at the end of the `benches` table, so the existing benchmarks keep their place in the table and their meaning. The loop over sizes 1000000 and 5000000 and the thread argument apply to the new entries unchanged, so each mode is measured at both sizes and at the same thread counts as the rest.

What a test should pin down is mostly the restore. After any `SearchIn` run, a plain "report" search must return the same count as before, since a leftover option would otherwise go unnoticed. Each new benchmark should also find a nonzero number of matches at both sizes. Otherwise a rate could come from a mode that rejects everything, for instance a pinyin table that is not loaded or a path term that never matches the generated folders.